Secure sockets can only run the client side of a handshake today, so a listening socket that accepts a connection cannot serve it encrypted. Accepted connections should be able to run a server handshake with server credentials from a configured protocol, certificate store and name.

Right now the provider table holds two hooks. load readies the library. handshake runs a client handshake over a connected record from a ConnectRequest. Nothing covers the server side, so accept has no way to put a secure session on a socket it just accepted. I want to add a third function pointer, accept, that takes the accepted record and an AcceptRequest. The request carries the protocol, certificate store and name. The hook sets record.secure and returns 0 or an error code, and on an error the accept path closes the socket. I only need a forward declaration of AcceptRequest here, the same way ConnectRequest is handled.

I am giving the new member a nullptr default. Providers that only list load and handshake still compile, and nullptr means the provider has no server side. The accept path then has to check for nullptr before calling the hook. The socket provider fills the slot with a function that acquires server credentials and then runs the handshake in accept state. Tests should cover three cases: an accepted connection becoming secure, a failed handshake closing the socket, and a provider with a null accept.